The EEPROM field round-trip test helper assumes that a setter is fed the same value its getter later returns. Some fields do not work that way: the value written differs in type or form from what reads back, for example through a normalisation or a different parameter type. Such fields cannot be tested today. A further problem is that a failed image comparison dumps the whole image as hex, which makes the broken byte hard to find. We want both kinds of field covered, and failures that point to the offending address.

Today `EepromFieldCase::Make` takes a single `value` of type T. It passes that value to the setter on a stand-alone section at `SectionBase`. It also stores it as the expected result of the getter. So the type handed to the setter must be T, and the readback must equal the input. A field whose setter takes another type, or whose getter returns a normalised form of the input, cannot be expressed. I plan to add a general overload with separate `written` (type W) and `readBack` (type T) arguments. The setter lambda captures `written`, and `field.value` holds `readBack`. The existing signature stays as a thin forwarder that passes `value` twice, so every current case keeps compiling unchanged. I keep W as a separate template parameter rather than reusing V. V may be a const reference, and a deduced W lets me capture a plain copy.

The check step currently runs QCOMPARE on `image.toHex(' ')` against `expected.toHex(' ')`. On a mismatch that prints two full-image hex strings, and the reader has to hunt for the differing byte by eye. I want it to compare a single number: the image address of the first differing byte, with -1 when the two match. The helper loops up to the shorter length. If no byte differs but the sizes do, it returns that shorter length, so a truncated or grown image still fails. The set-then-get check through `QVariant` stays the same.

Tests that depend on this should include at least one case where the written and readback values really differ, to exercise the new overload. Existing cases should still pass under the address-based comparison.